The listing tree types carry a "kv" prefix that means nothing to anyone reading the code today: the tree is `kvfile_tree`, its nodes are `kvfile_node`, and the loosely typed setting value is `kvval`. The header is `listing/kvfile_tree.h`. Every caller, test and fuzzer has to repeat these opaque names. I want the tree, node and value types, and the header, to have plain descriptive names so the ordering code and its tests read naturally. Sorting, reversing and ordering must behave exactly as they do now.

The ordering code builds on three types. `kvfile_tree` owns the nodes and exposes `root()`, `next_preorder`, `sort_key` and `compare_nodes`. `kvfile_node` links siblings and children through `next_sibling`, `first_child` and `parent`. `kvval` is the value passed to `order_tree` as `order_files` and `sort_order`, and it is read with `as_int()`. The logic itself is sound. `collect` gathers a sibling list, `for_each_sibling_list` visits the top list and then each child list in pre-order, `sort_siblings` does a stable sort with `compare_nodes`, and `reverse_siblings` flips each list. The only problem is the names. The "kv" prefix says nothing about what these things are, and the value type's name hides that it is a general variant.

I am renaming `kvfile_tree` to `file_tree`, `kvfile_node` to `file_node` and `kvval` to `variant`. The header becomes `listing/file_tree.h`. I considered type aliases, which would keep the old names working and spare the callers. But the point is for the codebase to read with one vocabulary, and aliases would leave both sets of names in use indefinitely. A full rename is mechanical and the compiler catches every site that is missed, so I am doing it in one pass.

In this file, every signature and local changes: `collect`, `for_each_sibling_list`, `compare_file_nodes`, the member `compare_nodes`, `sort_siblings`, `reverse_siblings` and `order_tree`. The static call also changes from `kvfile_tree::next_preorder` to `file_tree::next_preorder`. The line `tree->sort_key = kvval(order - 1)` becomes a `variant` construction and keeps the `order - 1` mapping and its comment. The `compare_nodes` definition now fits on one line, so its wrapping changes, and nothing else about it does. The early return on `kUnsorted`, the folder-first comparison and the reverse-when-nonzero check all stay as they are.

Outside this file, the same rename has to reach the ordering tests (`add_entries`, `ordered`, `ids`, and the size/time and per-folder tests). It also has to reach the tree-shape helpers (`append_list`, `list_fault`, `new_node`), the fuzz utilities (`fuzz_tree_shape`, `fuzz_check_links`) and the archive fuzzer, which includes the header. Any other users of the header or the value type, such as the archive reader and the settings code, probably need the same treatment. I still need to search the whole project for leftover `kv` spellings, including in comments.

No new tests are needed, because behaviour does not change. The existing tests already pin down what matters once they compile against the new names. They check that name and extension orders are byte-wise and stable, that size and time compare without overflow for values like `INT64_MAX` and `3221225472`, that reversing puts folders last, and that each folder is ordered on its own with `link_fault` still empty. If they pass unchanged in their expectations, the rename has preserved behaviour.